The rule for where a character stands (line and column from 1; CR LF, lone CR and lone LF each end a line; a surrogate pair is one column) only works on a whole text held in memory at once. The command-line tool is moving to reading and writing protected files block by block, so text now arrives in pieces. It still has to count lines and places exactly as every message does today, even when a CR ends one piece and its LF starts the next. The existing "place of index" answers must stay the same.

Today `PlaceOf` forwards to `detail::PlaceIn`. That function walks the text up to `index`, clamped to the text's size. For a CR it looks ahead: if `i + 1 < index` and the next unit is LF, it skips that LF. Then it counts one line end and resets the column to 1. Any other unit raises the column, except the second half of a UTF-16 surrogate pair. The lookahead is what prevents reuse. A piece that ends in CR cannot see the LF waiting in the next piece, so feeding pieces one at a time would count CR LF as two line ends.

I'll make the state explicit instead: a small counter that holds the current place plus one flag saying the previous unit was a CR. A CR counts as a line end at once. An LF that comes straight after a CR is skipped. The flag survives between calls, so a split CR LF counts once. Surrogates need no extra state, because the second half is recognised on its own value and never counted. Keeping a copy of the last piece's tail, or buffering until the next piece arrives, would also work but is clumsier. Counting the CR immediately also gives the same result as before when the CR is the last unit before `index`. In that case the old code also counted the CR, since its lookahead stopped at `index`.

`PlaceOf` becomes a counter fed a single piece, `text.substr(0, std::min(index, text.size()))`, so an index past the end still clamps as it did. The counter takes both `std::string_view` and `std::u16string_view` through one template, using `sizeof(Char) == 1` as the test that decides whether surrogate handling applies. The CLI's text codec header needs to re-export the counter next to `PlaceOf`. The new streaming commands will use it, for example to count bytes and lines of deciphered text without keeping the text. That caller should count a last line with no line end, probably by checking whether the column has moved past 1.

Tests should show that `PlaceOf` gives the same answers as before for LF, CR, CR LF, CR CR LF, surrogate pairs, an index at a CR just before its LF, and an index past the end. They should also show that feeding a text in pieces gives the same place as feeding it whole, including a split exactly between CR and LF, a piece that is only "\r", and a split inside a surrogate pair.